Several server modules each carry their own copy of the code that looks up a function of another module by name. Each copy defines its own local ModuleNotFoundError and ImportError classes that mimic Python's failed import. These copies can drift apart. The lookup should live in one shared place, with one set of Python-style errors and the same messages everywhere.

Today `detail::call_other` in this file looks up its target itself. It asks `sdk::Registry::instance()` whether the module is loaded and throws a local `ModuleNotFoundError` ("No module named '…'") if not. It then calls `find` and throws a local `ImportError` ("cannot import name '…' from '…'") when the function is missing. The assistant's routing code, the review tools lookup and the supervisor's model choice each hold the same block, with their own copies of these two exception classes. The model-choice copy differs only in that it returns nullptr for a missing module.

I am moving both forms into the sdk next to `Registry`. `import_function` throws, and `find_function` returns nullptr for an unloaded module but still throws ImportError for a missing function. Both use shared `py::ModuleNotFoundError` and `py::ImportError` classes, which probably need a look to confirm they exist in py. The local classes here can go. `call_other` then builds its `Args` and calls the imported function. Tests should pin down both error types and message texts, and the nullptr case of `find_function`.